Filter passes that take the software-image path never finish. The final step, which should write the processed image back into the destination graphic, is still a placeholder that returns -1, so every such filter fails. The result should land in the destination graphic at the destination position. The intermediate images should be freed afterwards.

Right now FinishFilterResult sits with the placeholder calls and does nothing except return -1. Not everything before it in the processor path works yet: ReadFilterImages is also still a placeholder that returns -1, so it does not fill the context's source, blend and destination images. The last step also drops the result. I'll move the function into the filter-context file next to SaveFilterDrawState and RestoreFilterDrawState. Its declaration moves to that file's header and comes out of the placeholder header.

The body frees sourceImage and blendImage with ReleaseSoftImage first, since only the destination image is still needed. It then hands destinationImage to TransferImageToGraphic with destinationX, destinationY and destinationHandle, passing null for the two optional arguments. It frees the destination image last and returns the transfer's result unchanged, 0 or -1. ReleaseSoftImage probably tolerates an image that was never filled, for example a pass without blending, but I still need to check that. A test should check that the pixels land at the right offset, that a failed transfer returns -1, and that all three images are released either way.